When a download comes from a share link made by this program, the receiver asks the sender for the file's SHA-256 after the last byte. If the sender has not finished computing it yet, or answers with an error at that moment, the file can still be completed without any check. For this program's own links that should never happen: the sender always states the digest once it is ready. The receiver should wait and retry, end the transfer cleanly if the share is gone, or start over if the share now holds another file.

Today `complete` asks the sender for the digest once the .part is full. In the callback it copies the stated digest into `record.sha256` only when the status is 200 and the ETag still matches, then always calls `verify`. If the answer carried no digest, I expect `verify` treats the empty value as "nothing to compare" and keeps the file unchecked; I need to confirm that in `verify`. For an arbitrary HTTP server that is a reasonable fallback. For one of our own share links it is not. The registry computes the digest in the background, so a quick download can finish before the hash is ready, and the receiver then saves a file it never checked.

So the decision has to depend on what kind of URL this is. I will add a small helper, `isShareLink`, that runs `ShareLinks::find` on the stored URL. It accepts the URL only if exactly one link is found, that link spans the whole string, and it carries a non-empty code. That keeps ordinary URLs on the current path and catches only this program's links. When `record.sha256` is still empty after the answer and the URL is a share link, control goes to a new `unchecked(job, status, sameFile)` instead of `verify`. I need to declare it in the header next to `verify`.

`unchecked` first clears `digestAsked` so a later attempt asks again. For 403, 404 and 410 the share is over. It fails with `endedText(status)` and deletes the .part only for 410, matching how an ended share is worded elsewhere. For 200 with a different ETag, the bytes belong to a file the sender no longer offers, so `restartFromZero`. Everything else becomes `interrupted` in `WaitingForSender`, with one message for "still computing" (status 200) and one naming the HTTP status for other answers. This reuses the existing retry machinery rather than adding a timer loop of my own. Note that `.arg(status)` binds only to the second string, which is the only one with a placeholder. The no-answer case earlier in the callback keeps its own message.

Separately, I want one SHA-256 implementation shared by the receiver and the share registry, instead of each driving `QCryptographicHash` with its own read loop. The registry loop already handles EINTR, read errors and cancellation. `hashPart` used a `QFile` loop that silently stopped on a read error or end of file. A `Sha256` class with `add`, `result`, `reset` and an `addFile(fd, offset, length, cancelled)` that reports an outcome (Done, Cancelled, Failed) and a byte count covers both. In `hashPart` I open the .part with `O_RDONLY | O_CLOEXEC`, return early on Cancelled, and take `done` from the reported bytes. A failed read still leaves `done` short, and the .part is cut to what was hashed, so the rest is fetched again, as before. `Job::hash` becomes a `shared_ptr<Sha256>` and `onData` calls `add`. In the registry, Failed maps to Unreadable, and the size check now compares `hashed.bytes` against `identity.size`.

The edge cases are an empty record ETag, which counts as the same file; a transfer that resumes and completes again after waiting, which must re-ask because `digestAsked` was reset; and a cancellation arriving during `addFile`, which must not post a result.

Tests should pin the hash itself: the known vectors for "" and "abc", arbitrary piece sizes around the 64-byte block, a `result` taken midway that does not end the hash, and move and reset. `addFile` needs checks at an offset, across the 1 MiB blocks, to end-of-file with -1, past the end, and with cancellation. A data-driven share-link test should show that a missing digest waits and is saved once the digest appears, that 404 and 410 end the transfer, that a changed ETag restarts, and that plain URLs are unaffected.